When exactly one file is checked, the selected-files summary reads "... in 1 file" wrongly as "1 files". The search-result count has the same problem. Counts of one should use the singular wording wherever the language file provides one, and every other count should keep the current plural text.

Today both SetPageTexts (the "Txt2" line from MSG0802, filled with the total of all search-result records) and UpdateSelectedInfo (MSG0804, filled with the size and checkedFiles_.size()) fetch one message id through Message() and format it, whatever the count. With a single template the text can only be plural, so a count of one reads "1 files". I'll add a CountedMessage(id, count) helper next to Message. When the count is 1 it looks up id + "_1". If that entry is empty, meaning the language file has no singular form, it falls back to the plain id. Keeping the fallback means existing language files still work unchanged. I choose a suffixed id over putting plural rules in code because wording belongs to the translation.

Both call sites switch to the helper. The found int is cast to uint64_t for the first. The language files still need a look so that MSG0804_1 and MSG0802_1 exist. A test should check the selected-file info shows " in 1 file" when only one row is checked, then restore all checks for the later steps.